The simulator's generated inputs cannot show two situations that our service-analysis views need to handle. The first is programs that share elementary streams with another program. The second is service-information faults a receiver trips over, among them a PMT whose program_number disagrees with its PAT entry. I want named generated inputs for both, so that tests and configurations can feed them to the chassis and check how the views react.

Today a ProgramDescription has one `number`. It is used for the PAT entry, the SDT service and the PMT section header, so a generated stream can never carry a PMT numbered unlike its PAT entry, which is what a badly configured multiplexer produces. I am adding an optional `pmtNumber` that is set only when the PMT should disagree. buildPmtSection then writes `pmtNumber.value_or(number)`, and every existing description keeps its current bytes. I chose an optional over a second always-set field so that "no disagreement" is the default and nothing else has to change. PAT and SDT keep using `number`.

The two inputs are "shared-streams" and "service-warnings". shared-streams has later programs reusing Base's video, audio, teletext, or video with first audio and PCR. service-warnings has one program per fault plus one clean program. I need to extend the header comment on generatedStreamDescription to list both. The ffprobe test should also load both inputs. ffprobe probably won't attach streams to a program whose PMT number mismatches, so that test should expect the PIDs to be listed exactly when `pmtNumber` is unset. That keeps the fault visible without the test breaking on it.